When a host closes a driver handle with a plain CloseHandle, behind the port's back, the simulated machine should behave as Windows does afterwards, and that needs tests. The freed value can stay unused or go to the next object the process makes, such as an event. Today the machine probably knows driver handles only by their value, so a reused value can still reach a board. A request on such a value should fail with error 6 and touch no board, and the old handle's holdings should be gone. A later close should just be CloseHandle of whatever holds the value. A request that was pending at the close should report that it was aborted.

The machine keeps a record of each driver handle it opens, keyed by process id and handle value, and looks it up by that pair alone. That works until a handle is closed past the port. The process then hands the value out again, usually to the next event it creates, and a request on that value still matches the old record. So the request probably reaches the board as if the handle were alive. The old handle's mappings, interrupt list and plug-in state also probably stay listed until something notices. Windows would instead refuse the request, because the value now names an object that is no device.

I want the machine to know a driver handle by its object. It holds its own reference to each handle it opens. A value whose current object is not that one, or that names nothing, is not a driver handle. A value check such as GetHandleInformation is not enough: it says the value is live when an event has taken it, and that is exactly the case that matters. Once the machine sees the value has moved on, it releases whatever was held through the old handle, along with its own reference. The close was real, so those holdings should not outlive it. A later close of the value is left to CloseHandle, which closes the event or fails on a free value.

The first test covers both outcomes for one value: taken by an event, and left free. Its request is a configuration read. It must fail with ERROR_INVALID_HANDLE, return zero bytes and leave the buffer at 0xCC. The old handle's section must no longer be mapped, no leftovers may remain, and the event must stay unsignalled. For the close after it, a taken value closes successfully and the event then fails WaitForSingleObject. A free value returns FALSE with ERROR_INVALID_HANDLE. The journal must hold exactly two records, a request and a close, both with device -1, the old value and the expected error.

To prove the machine keeps nothing of its own in the process, I walk the process's handle values before and after each case and compare the sets. Values go out from the lowest free one, so the walk starts at 4, steps by 4 and stops 1024 past the last value that answers. Nothing in the loop may create handles between the close and the CreateEventA, or the freed value goes elsewhere. For that reason I avoid SCOPED_TRACE and append the case name to each assertion.

The second test covers a request left pending at the close. That close cancelled it, and GetOverlappedResult reads the OVERLAPPED, so the query must answer ERROR_OPERATION_ABORTED whatever the value names now. The OVERLAPPED is signalled, returns zero bytes and the scan never ran. A new request on the same value must be refused with ERROR_INVALID_HANDLE before any I/O starts. Its OVERLAPPED should stay at STATUS_PENDING with its event unset. Both journal records carry device -1, and the host's event stays untouched. The lookup of pending requests has to match both the OVERLAPPED and the device, not the value alone.

One existing test, where an open receives the value of a handle closed past the port, needs its order changed. I check isMapped(user) before calling the leftovers report. That report's first call maps memory of its own, and it could probably land where the old map was. The library-level tests in the other files hold the same expectations from the host's side. They cover a config read failing with last error 6, and events given at install or hook staying the ones that get signalled.